When OK is pressed in the QSPR parameters window, the entries are quietly adjusted. An R² outside its range, a validation count larger than the calibration set, or a predictor limit above what the set allows is changed without a word. Text that is not a number is read as some value anyway. The user never learns that what they typed is not what runs. Before OK goes ahead, the user should be told, field by field, which entry is not a number or is out of range, and what value OK will use. They can then accept the limited value or correct it. An estimated correctness outside -1 to 1 must be corrected.

Today ParametersOk converts each text with TextToNumber and limits it on the spot. Text1 is limited to 0.01–0.25 and Text4 to 0.1–0.64 through LimitTo. The validation count is RoundToCount of Text2, replaced by n when there is no prediction set, and then clamped to 0..n. The predictor count is rounded, cut to n/3 when it exceeds n / 3.0, set to kMaxPredictorsInSet at 21 or more, and raised to 2 when below 2. Nothing reports any of this. The window needs a check that runs before OK and says what each of these rules would do to the user's text.

The risk is that the check and OK drift apart, so that the message claims "OK takes 20" while OK stores something else. So I move the validation and predictor rules into small helpers, LimitValidationCount and LimitMaxPredictors. ParametersOk then calls them in place of its inline code, and the new CheckParameterEntries calls the same ones. The two R² fields already use LimitTo, so the check simply calls LimitTo with the same bounds. I could re-derive the rules inside the check, but that copies them, and the copy would go stale. The clamp of the validation count now happens before the PredictionCount == 0 override rather than after it. That is harmless because n is already within 0..n.

Each problem carries a field number, a message and a confirmable flag. Text that does not begin with a number gets "'<text>' is not a number", with the text trimmed, so a blank field reads as ''. A value that the limit changes gets "<text> is outside the range low to high; OK takes <value>", marked confirmable. The range ends go through PlainNumber. The high end for predictors is LimitMaxPredictors applied to kMaxPredictorsInSet. On a small set that gives the n/3 cap rather than a fixed number. The estimated correctness (Text3) has no limit in OK, so a value outside -1 to 1 is reported as a plain, non-confirmable problem. I expose that test as CorrectnessProblem, probably so the window can reuse it.

Rounding needs care. OK rounds counts half to even, so "7.5" becomes 8, but that is not the user's value being limited. For the counts, I flag only when the limit changes the rounded count, and I compare against the entered value when it does not. The R² bounds are inclusive, so ".25" must pass. Without a prediction set, Text2 only has to parse, since OK replaces it with n anyway. Text3 is checked only when a prediction set exists and the field is visible, because otherwise it is not read.

ParametersWindow still has to call the check before OnOk acts on the entries. It must show the messages, offer to proceed on confirmable ones and block on the rest. That wiring is in the window code and needs a look there.

Tests should pin the exact message text per field on the example counts of 148 calibration and 15 prediction molecules, plus a small set of 12 where the predictor cap is 4. The cases to cover are:
- defaults producing no problems
- non-numbers and blank text
- both R² directions, and a value exactly at its bound
- a validation count of 500 taking 148
- "7.5" not being flagged
- predictors of 99, 5 with n = 12, and 1
- correctness 7 flagged and -.75 accepted
- the no-prediction-set case, where only a non-number in Text2 is reported